Window lists that a Python window collection stores and then hands out are fragile. The binding takes them out of Python's cycle collector and puts them back based on reference counts, and any slip in that lets a reader's list escape cycle detection. The Python window collection should keep working as it does for readers: change deltas and snapshots still arrive as lists the reader may modify. It should keep counts without storing the lists it hands out, so this bookkeeping is no longer needed.

Today this file defines kPrivateWindows, a PrivateKeys<PyValue> built from three helpers. window_held_only_by compares Py_REFCNT against an expected holder count. make_window_private untracks the list from the GC. make_window_shared re-tracks it before it is handed out. The window binding passes kPrivateWindows into view_of_inner, which passes it into weft::convert. The state uses it to untrack stored lists held only by itself and a delta, to re-track them on snapshot, and after compaction to untrack again those it alone holds. It depends on exact refcounts and on remembering to re-track, which is hard to keep right.

The core is moving to counting elements under keys of another type, the window's values, so no list is ever stored or given to a reader as a key. Every delta and snapshot makes a new list through to_window_list. With no stored lists, the private-key machinery has nothing left to do, so I delete it here. The same move drops its declaration, the own_keys parameter of view_of_inner, and the argument at the window call site. A test should check that snapshot and delta lists are fresh and independent: changing one a reader got must not change the counts or later snapshots.